The Alpaca broker code reads optional JSON text fields the same long way over and over: it checks whether a key is there, reads it, and otherwise falls back to an empty string. The same pattern shows up in activity, order, position and asset decoding, and ISO date parsing with its error message is also copied between files. The orders code also carries its own symbol-comparison helper next to the one tickers already have. I want one shared way to do each of these, with decoding behaviour unchanged, so the decoders stay short and cannot drift apart.

Today decodeActivity, decodeOrder and decodePosition each spell out optional text fields as a check with AlpacaJson::has followed by AlpacaJson::text, falling back to an empty QString. That covers status, activity_type, symbol, client_order_id, time_in_force, type, order_class and side. In two places, the buy/sell side and the long/short position side, the check is folded into a boolean with && and wrapped across lines. The REST API file has a private textOr helper that does the same thing for exchange and name. The logic is fine but repeated, and every copy is another chance to forget the guard and let a strict text call throw on an optional field.

The cleanest fix is one reader next to the strict ones in the AlpacaJson header. It returns the text when the key is present and not null, and an empty string otherwise. Then every call site becomes a single expression. decodeActivity's status test simply compares that result with "executed", because a missing status reads as empty and fails the comparison the same way the old has check did. The side tests work the same way: a missing side reads as empty, so it still maps to sell and short_. The private textOr in the REST API can go, since it is the same reader under another name. I still need to check what the strict text does when a key is present but holds a non-string value. The shared reader should probably keep that strictness rather than hide such a value as empty, so that a bad payload still fails loudly as it did before.

Date parsing gets the same treatment. decodeCandle and the periodic updater's snapshot code both parse "t" with DateTimeHelper::parseIso and throw a JsonFieldError naming the key when the date is invalid. A shared dateTime reader in AlpacaJson keeps that failure in one place, and both call sites can drop their DateTimeHelper include. The snapshot code can also hand latestQuote to AlpacaWS::updateAskBid instead of setting ask and bid by hand. I should confirm that updateAskBid reads the same ap and bp fields.

AlpacaOrders::comparableSymbol strips the first slash from a symbol so that the instrument matcher can compare it with Ticker::comparableSymbol. Keeping two versions invites them to disagree. So matchInstrument should build a Ticker from the reported symbol and use the ticker's own method. Then the free function and its declaration in the orders header can be deleted. I need to confirm that Ticker::comparableSymbol depends only on symbol, since the temporary ticker has nothing else set.

In getTransactions the activities URL is a hand-concatenated string, with the page token percent-encoded manually and then passed through QUrl::fromEncoded. I can build it from parameters with WebHelper::buildUri against settings().tradingUrl, keeping category, direction, page_size 100 and the optional page_token. That removes the activitiesPath constant and leaves the encoding to the helper. I should check that buildUri encodes the token as the old code did.

Tests should pin down the empty-string behaviour. A missing key and a null value both give "". Orders with no side, type, time_in_force or order_class decode to sell, market, GTC and simple. Positions with no side decode to short_. Activities without a status, or with one other than "executed", are dropped. A bad "t" in a bar or trade should still raise a JsonFieldError that names the key. Matching should still find a "BTC/USD" instrument when the broker reports "BTCUSD", and a page token with reserved characters should arrive intact in the query.